The setting keys have cryptic, numbered names such as Hotkey5, Hotkey6, Ipc, Select and TvSee. They make code that reads or writes settings hard to follow and easy to get wrong. Every key should be named after what it controls, and saved behaviour should stay the same.

In prepare(), the tray menu builds the text for its previous and next items. It reads the bound hotkey codes with m_settings.intValue(SettingKey::Hotkey5) and SettingKey::Hotkey6 and passes them through HotkeyCode::text into PresetSlots::previousItemText and nextItemText. Nothing in those names says which is "previous station" and which is "next station". The only clue is the label table in SettingLists::hotkeys. I am renaming the whole SettingKey enumeration to descriptive names, so this file has to switch to PreviousHotkey and NextHotkey. The logic stays exactly as it is.

A thin alias layer would keep the old names alive, and I am choosing a straight rename instead, so the old names cannot creep back. That means every user has to move at once: the hotkey label list, the option-values test data, and the UI tests that use Province, TvModeEnabled and StartupCategory. The names stored on disk probably need to stay as they are so existing settings files still load. I still need to check how the enum maps to stored names. The tests should confirm the tray texts still follow the previous and next hotkeys, and that settings written and reread survive the rename.